When a lesson's English is reworded, LessonTexts::update carries an old translation over to the new source by matching the note. If several messages share that note, a translation can be attached to the wrong message as its "start". The carry-over should happen only when the note picks out exactly one message, so translators never inherit a misleading draft.

Right now, update builds each fresh Message. When the source is new, it looks through the old messages with find_if for the first one whose note equals this message's note. If that match has a translation, it copies the translation across as an unfinished start and records the old source beside it. That works when a note names one step's page. Some notes are shared by several messages, though, and then find_if just returns the first one. A reworded message can end up with the translation of a different source. That is worse than starting empty, because a translator may trust it.

The fix is to require that the note occurs exactly once in the incoming notes list, checked with notes.count(note) == 1, before taking the old translation. I count in the new notes rather than the old messages because the note has to name a single message in the layout being written. If the old side has duplicates of that note, find_if still takes the first, which I leave unchanged. The header comment for update needs the same condition spelled out. A test should show that a reworded step with a unique note keeps the old translation as unfinished with oldSource set, and that messages sharing a note start empty.